An editable combo box offers no way to read or move the caret, read the selected text, or replace the selection with new text; SelectAll is the only selection operation. Code ported from VCL expects SelStart and SelText on a combo box, so it cannot be written today.

Right now TComboBox only reaches into the embedded QLineEdit for SelectAll, through CD(this)->combo()->lineEdit(). Non-editable combos have no line edit, so every new accessor has to cope with a null pointer, the same way SelectAll does with its if-guard. I'm adding a getter and setter for the selection start and for the selected text, and declaring them in the header next to SelectAll. For SelStart, QLineEdit::selectionStart returns -1 when nothing is selected, so I fall back to cursorPosition and keep the VCL meaning of the caret position. Without a line edit it returns 0, and SelText returns an empty string. The setter simply calls setCursorPosition, which also clears any selection.

For SetSelText I use QLineEdit::insert, which replaces the current selection, or inserts at the caret if there is none. That covers both cases without my own string splicing, and it keeps Qt's undo and validator handling. Text goes through the existing ToQt/FromQt helpers so UTF-8 round-trips. Tests should cover four things. SelStart with and without a selection. SelText after selecting part of the text. SetSelText replacing a selection and inserting at the caret. All four calls on a non-editable combo are harmless and give 0 or an empty string.